When FFmpeg cannot be found, the error message tells users where to download the latest version of the program. The site it names is no longer the right place. The message should point to the current download location so users can get a working copy.

The entry I need is FFmpegNotExists in the X-macro string table, where each X pairs an identifier with its default English text. Its text has two %s placeholders, the archive name first and the program name second, and it ends by naming a download site that is out of date. I'll change only the site name in that sentence. The placeholders, their order and the escaped \\n sequences have to stay exactly as they are, because whatever formats this string probably passes two arguments in that order. Rewording the rest of the message would also mean changing every translation, so I'm leaving it alone.

The old site name probably also appears in translated language files, an about dialog or documentation. Those still need a look so the program does not point to two different places. A test should format FFmpegNotExists with two arguments, check that the new location appears, and check that both substitutions still land in the right spots.